A web page from another machine can show each slot's name, remaining time and loop, but it cannot draw a progress bar or colour the seven lines the way the desk does. Remote views should know each slot's full length and the current line colours so they match what the operator sees.

Today SlotView carries only state, name, remainingMs and loop. remainingMs holds the time to the end while playing, otherwise the length, so a page cannot work out how far through a file it is. I'm adding a separate lengthMs beside it, filled from the player's Length(). Reusing remainingMs would change what existing OSC clients get. Because SlotView keeps its defaulted operator==, a change in length also counts as a change in state.

For the colours I'm adding lineColours() to Panel. It returns the seven lines as 0xRRGGBB values in a plain vector so the core stays free of GUI types. I'm giving it a default body that returns an empty vector, meaning "use the usual colours", so test panels and any other implementers keep compiling. WindowPanel overrides it to read each Couleur line's back colour and masks off alpha. A test should check that lengthMs is reported and that an empty list falls back to the usual colours.